The subtitle panel only looks right on a desktop that runs a compositing manager. Some setups never blend translucent windows: openbox or fluxbox as shipped, xfwm4 with compositing turned off, a bare X session. On those, the X server shows the panel's translucent pixels unblended, so the panel's whole rectangle, the adjustment halo and the status click panel can come out as opaque or black boxes over whatever lies beneath. The panel should show only what it actually draws on such screens. It should also adapt when a compositor starts or stops while the panel is showing.

Today the window test fixture starts a compositing manager in its constructor, by holding a CompositingManager member directly. Its SetUp only asserts that xcompmgr is running. Every panel test therefore runs composited, and nothing checks how the panel looks when no manager blends it. The panel's view, status click panel and halo are translucent windows that rely on blending. Without it, the server shows their raw pixels, so the transparent areas probably come out black or as solid boxes.

The fix on the product side keeps the translucent windows as they are and reacts to whether the screen is composited. When it is not, the view cuts the panel's window to the outline of what it draws, and that solid-colour area is what shows. The outline is the glass bubble at its coming size or, while adjusting, the plate, the handles and the hint bar, plus the status indicator's round ring or capsule. The status click panel and the adjustment halo panel get the same composited flag. The click panel repaints whatever indicator it covers, because nothing blends it over that indicator anymore. An X11 compositor watch on the panel drives followCompositor, so a manager that appears or disappears later is followed. I prefer this to always making the windows opaque, because composited desktops keep their blending and only the uncomposited case pays the cost of cutting the window.

For the tests, the fixture has to be able to run without a manager, and to start and stop one mid-test. I turn the member into a std::optional<CompositingManager>. SetUp emplaces it only when a virtual startsComposited() returns true, which is the default, so the existing tests keep their behaviour. TearDown resets it after the panel and backdrop are gone. A subclass, SubtitlePanelWithoutCompositorTest, overrides startsComposited() to return false. It adds two helpers: an isBlack check and an uncovered count of pixels matching kWindowBackdrop.

The first test pins down the appearance in both idle and adjustment modes. Most of the inset panel rectangle must show the backdrop unchanged: at least 80 percent when idle and 25 percent when adjusting, since the halo's light takes room then. There must be no black pixels within 20 pixels around the panel. The point above the caption must stay clear. The text must be drawn. When idle, the glass must read dark and slightly blue, and the ring's square corners must show the backdrop while enough ring pixels remain. When adjusting, the handle must have its purple colour, the plate must be dark, and the halo's band above the panel must be mostly lit.

The second test covers the live switch. With background transparency at 100, the clear glass point shows the backdrop only while blended and the solid colour otherwise, and it is never black. It checks this before a manager starts, while one runs via emplace, and after reset. That verifies the watch follows both directions.

The third test turns on the light effect. The click panel's four corners must show the backdrop, so its rectangle is cut to a capsule. More than half of it must differ from the backdrop, and none of it may be black. The edge cases I care about are a bubble that is still shrinking, which is why the outline uses comingBubbleSize, and switching modes without leaving stale outlines, which the OutlineKey cache has to handle by resetting whenever the composited state changes.